Listing a folder's files currently reads the folder twice: once for the files that can be opened, and again for the matching files whose names are not UTF-8 and are left out. This doubles the directory reads per pattern. The two reads can also disagree if the folder changes between them. The left-out names should be collected in the same pass that lists the openable ones.

Right now ListMatchingFiles calls disk.ListOpenableFiles and then disk.ListLeftOutFiles for each pattern, and the filesystem scans the folder again for each call. With several patterns it runs one loop with a `seen` set for openable names and a second loop with `seenLeftOut` for left-out names. I want ListOpenableFiles to take an optional second callback, defaulting to empty, that hears each matching name it skips for not being UTF-8, and I want to drop ListLeftOutFiles from the FileSystem interface. In the single-pattern case I pass `leftOut` straight through. In the multi-pattern case one loop is enough. I can share one `seen` set because a name is either well-formed or not, so it can never land on both sides. One difference: left-out names now arrive interleaved per pattern, not after all openable names. I still need to check that FolderFiles does not depend on that order.

Every override has to change with the interface: PosixFileSystem, FakeFileSystem, ThrowingFileSystem and TimedFileSystem. The fake should test the pattern first and only then report ill-formed names. The Posix test for left-out names should go through ListOpenableFiles with a no-op `visit` and check that it finds the same sorted names as before.